Four tests in the accounts test suite each spell out, word for word, the same passwd and group database: root, plus alice and carol, each in a private group of their own. Whenever a test needs that setup, it pastes the same long literals again, and a change to the accounts means editing every copy and hoping they stay the same. The tests that build their own database should share one definition of it, with a short note saying what it holds. What each test checks and what it asserts must not change.

Four tests hold identical local strings. AnAnswerFollowsEachChangeOfTheDatabasesFiles, TheNameServicesSourcesAsTheCLibraryReadsThem, TheSourcesEachVerdictCounts and AnAnswerFollowsEachChangeOfSystemdsRecords each start by building a std::string passwd with root at uid 0, alice at 5001 and carol at 5003. Each also builds a std::string group with the groups root, alice and carol at the matching gids. They then pass these to withDatabase together with an nsswitch text, which is not the same in every test. The duplication is exact, character for character, so nothing is lost by pulling it out.

I want one shared definition at file scope. I'll place it just before the first test that uses it, and make the two strings constexpr const char* constants named ThreeAccounts and ThreeGroups. They sit next to the existing explanatory comment and get a short comment of their own saying who is in them. I'm choosing plain pointer constants over std::string globals so there is no static initialisation at load time. Every test already copies into a local std::string, so keeping the locals `passwd` and `group` and just initialising them from the constants leaves all later uses as they are. That includes lambdas capturing by reference and the `change` helper that rewrites the files. One option is to build the strings with a helper function that takes a list of accounts, but that is more machinery than four identical literals need. Another is to have withDatabase default its arguments, but that would hide the database from the tests that read it closely.

There is one placement problem. The existing comment above AnAnswerFollowsEachChangeOfTheDatabasesFiles describes that test, and the new comment and constants go between it and the TEST line. That is slightly awkward, because the old comment will now sit above the constants rather than above its test. Moving it would be cleaner. For now I'll keep the test's comment where it is and accept that the constants split it from its test, since this is a small refactor. I may tidy that up separately.

Edge cases are minimal. The literals keep their trailing newlines and the exact field layout, including carol on a continuation literal that the compiler concatenates. Other tests in the file may still carry their own differing databases, such as WhoHasAPrivateGroupAsTheDatabaseListsThem or ones with extra members. Those stay as they are, because only the tests with this exact trio share the constant. Strings like `alone` in TheSourcesEachVerdictCounts name uids 5001 and 0. They depend on the database contents, so if anyone later edits ThreeAccounts they must update those expectations as well. The shared constant makes that coupling more visible, which is a small benefit.

Nothing outside this file should need to change. The constants live at namespace scope in a test translation unit, and I should check that no other definition in the file already uses these names.

For testing, the suite itself is the check. Every affected test should produce the same answers as before. Those that need root or the NSS test module will still skip under the same conditions. I'll run the file both as root and as an ordinary user to confirm the skips and passes are unchanged.